The program writes several files by name that are not records: the update list copy, the advert and the first-run marker. A download or write there goes straight through whatever holds the name, whether a link, a folder or a pipe. Only record names are checked and kept aside first. Reads also apply the one record limit to every file, even though each kind of file has its own limit. Every file the program writes should have anything that is not a plain file of its kind kept aside whole first. The learner's list of set-aside items should also say which folder each one came from.

Today `foreignAt` is the only guard. It returns `None` unless the path is a known record name. After that it sorts what it finds into a link, not a file, larger than `kMaxRecordBytes`, or unreadable. `setAsideForeign` relies on it alone, so any other name is never set aside. The updater's downloads, the first-run marker and similar writes therefore open whatever is there. A link's target can be written through, and a pipe can hold the program. The same fixed `kMaxRecordBytes` also bounds `readLines`, `bytesOf` and `setAsideIfDamaged`. That is wrong for files whose kind has a different limit, such as the update list, which has its own `kMaxUpdateListBytes`.

I plan to split the kind checks out of `foreignAt` into a helper, `entryAt`. It covers link, missing, not a file and over the limit, and takes the limit from `maxBytesOf(path)` instead of the record constant. `foreignAt` keeps its record-specific part: whether the name is there at all, and the unreadable check with its fault hook. Since `entryAt` returns `None` both for a fine file and for a missing one, the unreadable test needs an explicit `info.exists()` guard. Otherwise a missing record would start reporting as unreadable.

For writes I want one entry point, `foreignToWrite`. For a record name it defers to `foreignAt`, so the records' own rules, scopes included, still apply. For any other name it runs `entryAt` on `plat::resolvePath(path)`. Readability does not matter there, because the write replaces the file. I prefer this over widening `foreignAt` to every path, since that function's `locate` logic is about record scopes and makes no sense for the advert or list copy. `setAsideForeign` switches to `foreignToWrite`. A new public `freeName` runs that check and, only when something foreign is there, checks `allowed` and then sets it aside. This lets callers outside this file free a name before writing. The updater calls it before each download and the first-run code calls it before writing its marker.

Setting aside now happens in more than one folder. `keptAside` should therefore take the full path and add the containing folder's name to the `setAside` entry beside the file name and the copy. The logged message keeps showing only the file name. `setAsideIfDamaged` already has the full path, so it passes it through. The messages in `foreignText` no longer say "record file". They say "a link, not a plain file" and "larger than a file of its kind may be", because the same text now covers any file.

Reads change as well. `readLines` in the reading path gets `maxBytesOf(path)`, and `bytesOf` checks size against the same per-kind limit. `bytesOf` and `setAsideIfDamaged` read up to `maxBytesOf(path)` bytes instead of `kMaxRecordBytes + 1`. The updater then reads the list copy once through `bytesOf`, so the bytes it parses are the ones it keeps. Probably every other caller that reads these files should pass its kind's limit too. That still needs a look.

Tests should cover these cases. A link, a folder, a pipe and an oversized file placed at a non-record name such as the advert or list copy are each kept aside whole, with the link's target left untouched, and the download then lands as a plain file. A record name still follows the record rules, including unreadable. A missing record is not reported as unreadable. A set-aside entry carries its folder. A list larger than the record limit but within its own limit is read, and one byte past it is refused.